A program that turns on floating-point traps is at risk whenever it calls into a server library. Library code that relies on ordinary IEEE arithmetic, for example an overflow that yields an infinity which the library then handles, hits the program's trap instead and fails in the middle of the call. Server calls, including object creation, should run with traps masked, and the program's own floating-point state should come back once the call ends. The test server also needs a way to show whether IEEE behaviour held inside a call.

The test server's Invoke switch covers echo, sums, failure codes, crashes and poisoned objects, but nothing touches floating-point behaviour. Elsewhere in the runtime, CallServer and the creation path in CreateByProgId are being changed to mask all floating-point exceptions with fedisableexcept before entering the server. The ForeignCallGuard restores the program's control state when the call ends. I need a member that shows, from inside the server, whether that masking took effect.

I'm adding an Overflow member to the enum, just before MEMBER_COUNT, and to kNames in the same position so the name lookup stays aligned. It multiplies a volatile 1e308 by 10.0 and returns an I4 of 1 when the product isinf, otherwise 0. The volatile keeps the compiler from folding the product at compile time, which would hide any trap. I return through r only when it is non-null, as the other members do. I'm not catching SIGFPE in the server, because a trap there is the failure this member exists to detect, and the runtime's fault handling should surface it. I'm also documenting Overflow in the header comment alongside the other members.

A test should enable overflow traps in the program, call Overflow, and expect 1. It should then check that the program's trap setting is back to what it was after the call. The creation path deserves its own check, since it now masks traps too. The isinf call probably needs math.h, and I still need to confirm that include is present.